After writing an image to its file under /tmp, the converter encodes it as Base64 by reopening the file by name, even though it still holds the file open and locked. /tmp is shared, so by the time of that reopen the name may point to another file or a link to one, and the text that comes back may not be this image. The image should be read back from the very file that was just written. A file that cannot be read should still print the usual message and leave the output untouched. The existing by-path encoder must keep working for its current callers.

Right now base64_encode_file does everything: it fopens the path in "rb", prints "Can't open %s for reading!" and returns 0 if that fails, and otherwise encodes through a large stream buffer before calling fclose. convert_through_file opens the image with open_locked_image_file, writes with write_all, and then hands only the path to the encoder. So the lock is on one file, but the read goes through whatever the name points to at that moment. The descriptor is also opened O_WRONLY, so it cannot be used for reading as it stands.

I will move the encoding loop into a helper that takes a FILE* and closes it. The stream buffer lives in that helper, so the stream must not outlive the call. I also split out the failure message into its own helper, and put both in the anonymous namespace. Then base64_encode_file becomes fopen plus one of those two helpers, and a new base64_encode_descriptor feeds the helper from a descriptor. Calling fdopen on the caller's descriptor directly is not an option, because fclose would close it and the caller would lose its descriptor along with the lock it holds through it. So I duplicate it with F_DUPFD_CLOEXEC and let the stream own the copy. The write leaves the offset at the end, so I lseek to 0 first. If that seek does not return 0, or the dup fails, or fdopen fails, I close any copy, print the message and return 0 with the output untouched, just as an unopenable path does today.

The caller has to open with O_RDWR and switch to the new function, and its comments should say it now reads through the same descriptor. A test should swap the name for a different file between the write and the read and check that the output is still the written image. It should also check that the caller's descriptor is still open and locked afterwards, that an empty image comes back as a lone NUL, and that a failed read leaves the output as it was.